The keyed 16-bit path in the span renderer is slower than it should be. It is the branch that handles a block of 8 pixels whose zero texels must keep the target pixel. Building the texel and converted-pixel vectors for a block keeps too many intermediate values alive at once, and the compiler spills registers in this hot loop. I want that path to produce exactly the same output with less register pressure, so that keyed 16-bit spans draw faster. The unkeyed paths and the other pixel widths should behave as they do today.

Right now the 16-bit keyed branch reads each of the 8 texels with P::Texel::read in a loop unrolled by pragma. It ORs each texel and its P::Convert::convert result into two pairs of uint64_t words, shifting by 16 times the lane within each half. After the loop it builds __m128i vectors from those words with _mm_set_epi64x. The keep mask comes from comparing the texel vector to zero with _mm_cmpeq_epi16. The final step blends values with the unaligned load of the target and stores the result. Because all four 64-bit accumulators live in general registers for the whole unrolled body, next to the offsets, texels and tables, the compiler runs out of registers and spills.

Each texel should go straight into its own 16-bit lane of an SSE register once it is read. Then only the current texel and converted value are live at any time. _mm_insert_epi16 needs a compile-time lane index, so a runtime loop won't do. I'll add a small always_inline helper templated on std::integer_sequence. It uses a fold over a comma expression with an immediately invoked lambda per k, so each lane index is a constant. A pragma-unrolled loop won't work here, because the intrinsic's immediate must be a constant expression even after unrolling. _mm_insert_epi16 keeps only the low 16 bits, which matches the old mask with 0xFFFF. Both vectors start from _mm_setzero_si128, and every one of the 8 lanes gets written anyway. The rest of the blend stays as it is.

The helper needs <utility> for std::integer_sequence, so I should check that it is already included. For testing, I'll compare the keyed 16-bit output against the previous version on blocks that mix zero and nonzero texels. That includes all-zero and no-zero blocks, and texels whose value only has bits above 16, which ought to compare equal to zero in both versions. The real proof of the speedup is in the generated assembly and a benchmark.